When the anchor dialog cannot save its anchor drawing, for example because the disk is full, the user is not told. A later report can then show an older drawing as though it were current. Saving the drawing on OK should report any failure, naming the file and the cause, so nothing stale passes unnoticed.

Today the anchor dialog (Dobor_morvo) writes its sketch, Szkick.bmp, into the work folder when OK is clicked. Any write failure probably goes unreported. The file left from an earlier run then feeds the report as if it were new. This matches the wider work on file messages, where failures now say the path and a Polish reason with the system text in parentheses, as in "w miejscu pliku stoi folder (Is a directory)". The anchor dialog should use the same kind of message, worded "Nie można zapisać rysunku kotwy" so the user knows it is the anchor drawing. I'd rather report through that shared wording than add a separate message in this dialog.

The dialog should still close after telling the user. Its block was already taken, and only the picture is missing. To test this I can block the file by putting a directory where Szkick.bmp should go. The test then checks three things: the exact message text with the path, that the message is shown, and that the dialog unloads.